Some source lines in the map engine run well past the project's column limit. They are mostly single-line `if`s that end in a `throw` or `return`, one-line `for` loops, and long chains of `op == ...` tests. These are hard to read in side-by-side review and trip the formatter check. I want them, and the similar ones in the query, statement and file-helper sources, to fit within the limit. Nothing about behaviour should change: same conditions, same messages, same evaluation order. The aim is simply code that reads cleanly and passes formatting.

In this file, several statements pack a condition and its action onto one line. `TableArgument` checks the table index range and throws "Неверный номер таблицы" on the same line. `ResolveName` looks up a column with `FindColumn` and returns the cell on the same line. The `ekIn` case in `Evaluate` runs its whole comparison loop on one line. `Binary` handles the `and`/`or` short-circuit branches inline, and it tests the five spatial operator names in a single long condition. All of them work. They are just too wide for the column limit the rest of the code keeps to.

My plan is to change layout only. Where a guarded `throw`, `return` or loop body is too long, I move it onto its own indented line under the `if` or `for`, with no braces, as the nearby code already does. For the spatial operator test, I break after an `||` and align the continuation under the first operand. That way the five names still read as one set.

The code hints at a deeper fix: pulling the spatial operator names into a helper, much as `IsSpatial` is used elsewhere. I'm leaving that alone. It would be a real edit to how `Binary` dispatches, and I want this to be purely a whitespace change that a reviewer can confirm at a glance. The same goes for the `and`/`or` lines: I keep the short-circuit expressions exactly as they are and only move them to a new line.

There are a few edge cases. The Cyrillic message literals are multi-byte UTF-8, so a line can look shorter on screen than its byte count. I'll let the formatter decide rather than judge by eye. I must not split any string literal, because the error texts must stay byte-identical. The other sources get the same treatment: the `Aggregated`/`View` lambdas and the `MatchJoin` branches in the select code, the long `what ==` chain and the `WriteRow`/`Insert` loops in the statement code, and `SameWordPrefix` and `PartOf` in the helpers. A dangling `else` after a wrapped `if` is one spot to check, since the `spatial = condition, outer = ...` pair in `MatchJoin` has to stay bound to the right branch.

As for testing, behaviour must be unchanged, so the existing suite should pass without any edits. If it doesn't, I've moved something I shouldn't have. A formatting check over the touched files is what should hold this in place. Beyond that, it's worth making sure that error paths like a bad table number and an unknown name still raise the same messages.